The settings that let a client connection notice a vanished peer are written out twice: once privately inside the socket object's accept path and once in the shared platform helper. The two copies can drift apart. Only the socket object also turns off Nagle, so other connections that use the shared helper may hold a reply until the previous one is acknowledged. I want one definition of how an accepted client connection is tuned. Every such connection should drop a silent peer the same way and send each reply immediately.

Right now `Winsock::Accept` makes the new descriptor non-blocking and sets `TCP_NODELAY` inline. It then calls a file-local `detectDeadPeer`. That function returns early for a negative descriptor; otherwise it enables `SO_KEEPALIVE`, applies `kKeepAliveIdleSeconds`, `kKeepAliveIntervalSeconds` and `kKeepAliveProbes`, and sets `TCP_USER_TIMEOUT` from `kUnacknowledgedTimeoutMs` as an unsigned int. The platform namespace already declares a `detectDeadPeer(qintptr)` whose comment says it "probes a silent connection as the socket object does". So there are two implementations of one idea, and only the socket object's caller adds no-Nagle.

I will delete the local copy and the inline `TCP_NODELAY`, include the platform header, and make the shared `detectDeadPeer` also set `TCP_NODELAY`. Its comment should then cover both behaviours. Moving `TCP_NODELAY` into the helper, rather than keeping it at the call site, means every caller of the shared function gets immediate replies without having to remember it. I still need to check that those other callers actually want that, which is probably the case since they serve the same kind of clients. Name lookup also needs a look. The call in `Accept` is unqualified, so either this code already sits in, or uses, `platform`, or I qualify it. The shared definition must keep the negative-descriptor guard and use the unsigned type for the user timeout. Any includes here that served only the removed setsockopt calls may become unused.

A test should accept a real connection and read back the socket options. It should confirm that keep-alive is on, that the idle, interval, probe count and user timeout match the constants, and that `TCP_NODELAY` is set. The same check should run on a descriptor handed to the shared helper from its other call sites.